Several files each carry their own copy of the same small text helpers: whitespace trimming under different names, ASCII case-insensitive comparison, and signed integer parsing with slightly different rules. The copies can drift apart and are tedious to keep consistent. The ingestion request checks, Range parsing, conditional-header handling and the command-line and unixtime parsers should all share one implementation, with behaviour unchanged.

In this ingestion file, `trimBlanks` strips leading and trailing spaces and tabs. `headerHasToken` uses it on each comma-separated piece of a header value before comparing that piece to the token with `beast::iequals`. `originAllowed` also uses `beast::iequals` to compare the origin host with the Host value. The Range parser has the same trim under the name `trim` and its own ASCII `iequals`. The file server calls it `trimmed`. I am moving both into a shared core text header with `text::trim` and `text::iequals`, deleting the local copies, and including that header here. Dropping `beast::iequals` as well keeps every case-insensitive comparison on one definition. That shared definition has to remain ASCII-only and has to return false when the lengths differ.

The trim must strip exactly space and tab, nothing else. The empty segments in `headerHasToken` must still fail to match a non-empty token. The same module also replaces `parseUnixtime` and `saveIntervalFrom` with a shared integer parser, and `parseUnixtime` still needs a look to confirm it keeps its clamping on overflow. Tests should pin down tokens surrounded by tabs, mixed-case tokens, mixed-case origin hosts, an empty header, and a value with a trailing comma.